The unit 2 lesson tests carry their own copy of the lesson-running machinery. The unit 2 fixture reaches into the unit 1 test folder for the shared lesson player, sets the course size and lesson count by hand, and keeps a private run loop that copies what the dispatcher does. Each unit 2 lesson test also writes its own answer helper. Unit 2 tests should sit on one shared lesson player from a neutral support location, with one way to set the unit. That keeps the tests in step with the real dispatcher.

The unit 2 play fixture derives from LessonPlayTest, which it includes from the unit 1 test directory. In SetUp it writes gChapterCount = 2 and gLessonCount(2) = 4 itself. It also defines playUnit2Run. That function shows the form, resets a long list of globals (section, timers, problem counters, gChapter, gLesson, the screen flags), and loops over cls, hiding the answer buttons and pictures, and calling main while gRestartLesson is 1 and gReturnToMenu is not 1. It then saves the practice record and unloads the form. That is a second copy of the dispatcher's behaviour. It drifts as the dispatcher changes, and it is why this header needs activity_records.h.

I'll move the lesson player under tests/support and have it own the run loop and the unit setup. The fixture then shrinks to a single setUnit(2, 3) call. I'm not hand-writing per-unit globals here, because the course layout belongs to the player. I'm not keeping a unit-specific run helper either, because a shared player can run a lesson of any unit. The exact meaning of setUnit's second argument needs checking against the support header. Until now this fixture set the lesson count to 4.

Callers change with it. The distributive-property and properties tests stop writing their own answerWhenAsked. Each now only supplies a readProblem function that returns the right box, and calls the shared answerWhenAsked with Answer::Right or Answer::Wrong. Any remaining playUnit2Run callers must move to the shared player. The unit 1 includes must point at the new path. Tests should still play concept, examples, practice, and the lesson test end to end, and the wrong-answer path must still pick a box other than the right one.